The removal-on-update-page test drives an uninstaller window that is not ours to watch. It hand-rolls a loop that retries a click until a "Systemmeldung" question appears. That click-and-wait-for-reply step should read as one clear call, so this and similar tests stay short and consistent.

Right now the test in SetupProgram, RemovalOnTheUpdatePageStartsTheInstallationsUninstaller, keeps a mutable question string. It loops at most three times. Each pass asserts that x_->click on the uninstaller at kAbortX, kButtonY succeeds, then waits up to 3000 ms for a window titled "Systemmeldung". The retry exists because the uninstaller belongs to another process, so a single click may land before that window accepts input, and only the question's appearance shows that the click arrived. I want to fold this into one helper on the X driver, clickFor(window, x, y, title), and have it return the found window or an empty string.

The helper has to keep the same behaviour: a bounded number of attempts, a wait per attempt, and a stop as soon as the window appears. A failed click inside it can no longer be an ASSERT in the test body. I need to decide whether clickFor gives up on a failed click or just retries. The ASSERT_FALSE(question.isEmpty()) that follows stays and still catches total failure. Other tests that retry clicks probably want the same helper, so they need a look.